The text run report has two problems. First, its log section copies each log line with carriage returns kept, as a terminal would show them. A progress line that the library redrew many times then shows up in the report as one long smear of every intermediate state. It should match what the log box showed: the last state of each line.

Second, a device's summary line gives no hint when the planned change was not a plain update, for example a reinstall. The report should say what was planned in that case.

Today ReportText writes each entry of record.Log through SafeText::EscapedKeepingLines. Every carriage-return redraw of a progress line is kept, so the text report is not what the user saw in the log box. The box keeps only the final state of such a line. ShownLine, which LineJoining probably provides, gives that last shown state. I'll pass its result through Escaped, so control characters are still escaped like everything else from devices and libraries. The old comment about keeping carriage returns then goes, and a short one explains the new rule. I prefer this to collapsing redraws when the record is written: the record should stay the raw log, and only the report renders it.

For devices, SummaryLine alone hides what the plan intended. I'll compute PlanRemark(device.Before, device.Offered) and turn it into words with PlanRemarkWords. When it is non-empty, I append it as "%1 (planned: %2)". Skipped devices get no remark, because nothing was planned for them. An empty remark, meaning a plain update, leaves the line unchanged. The whole line goes through Escaped, since SummaryLine carries device text.

Alongside this, stop notices from RequestStop now go above an open library line through InsertAboveLastLine, so they no longer break a progress line in the middle. The reporter must mirror that insertion in Record.Log. Tests should cover three things: a log line with "\r" redraws comes out as only its last state, with control characters escaped; a reinstall device gets the planned remark; and skipped or plain-update devices keep the bare summary.